The build shell panel's rows now follow the transcript directly, and the old stream test for the text-based row model is going away with that model. Nothing yet checks the rows over a long run of real output. I want a test that streams many short messages through the size cap, including repeated lines and carriage-return redraws, and shows the rows still match the transcript's lines.

The existing ShellLines tests cover single situations, such as the cap taking whole rows from the front, where the shown text stays within kMaximumBytes plus a little and the last row is the newest line. The old stream test split a string and compared it with the rows. Two things make it a poor fit for ShellLines. It never went through ShellTranscript's own cap. And ShellLines keeps a partly cut first line whole, so the first row no longer equals the transcript's first line. My plan is a loop that appends to a real ShellTranscript and calls sync after every message. It runs until cutBytes() reaches half of kMaximumBytes, so the cut has moved well into the text. Messages repeat "line N" between one and five times, add a newline every third message and add "\rredrawn " every thirteenth. That mixes finished lines, an open line that is rewritten, and identical lines that could confuse content matching.

The check compares the row count with linesOf(transcript), which is probably an existing helper. It requires the first row to end with the transcript's first line and the remaining rows to be equal. A fatal QAbstractItemModelTester catches broken insert, remove or change signals along the way. Running the check on every message would be slow, so it runs every 251 messages and once at the end. Because the check is a lambda, an ASSERT inside it only returns from the lambda. I wrap the call in ASSERT_NO_FATAL_FAILURE so the loop stops at the first fatal failure, and each failure reports the message number.